The cipher module still offers whole-cell Encrypt and Decrypt, and Form1 wraps them, yet nothing appears to use them any more. Form1 also keeps a help-file name it never reads, and the welcome screen copies fixed help constants into fields. This dead state should go so the code shows only what the program actually uses.

Today Encrypt and Decrypt in CellCipher take a Cell's text, convert it to Windows-1252 bytes (falling back to the raw text), run encipherBytes or decipherBytes through the transformCell helper, and store the result back as a string. An empty text leaves the cell alone. Form1 exposes static Encrypt and Decrypt that just forward to these. A test pins the cell round trip. If a project-wide search confirms that no caller reaches either layer, I would remove the functions, transformCell, the Cell include in the header, the Form1 wrappers and the cell test. Keeping and testing an API with no users only adds upkeep. The test file's Utf8 include was probably needed only for characterCount in that test, so it goes too. The byte-level functions and their round-trip test stay, as does the storable-text check.

Form1::load assigns WelcomeScreen::helpFileName to m_helpFile. That field appears never to be read, so the field and the WelcomeScreen and CellCipher includes can go. WelcomeScreen copies helpFileName and helpTopics into m_helpFile and m_helpCommand in load and reads them back in showHelp. Passing the constants straight to showHelp should behave the same, and it also works if showHelp is called before load. The remaining tests should pass unchanged, and no new behaviour needs a new test.